The items list covers adding, editing and filtering items, but several of its other commands are not exercised at the list level: printing the list, exporting to a file, importing a file, the quick-change dialog, and the promotions dialog. Its behaviour when another program holds a write lock on the database is not checked either. I want these behaviours pinned through the view itself. A broken command state, a list that fails to reload after an import, or a silent failure on a locked database would reach users without any test noticing.

The view test fixture already builds items, opens the view and drives commands through OnCommand and OnUpdateCommand. It has helpers for modal dialogs (WhenModal) and for recording message boxes. So the new cases fit as further parameterized tests that run on both engines. The export and import rules themselves get their own tests elsewhere. Here I only want the view's part: which commands are enabled, what reaches the print job, whether the list reloads after an import, and what the user is told.

The first test starts with command state. With no row selected, the price preview must be disabled. The history print, export, import and quick changes must stay enabled. Selecting a row enables the price preview. For the list preview, I replace the preview handler so that nothing is shown on screen and each call is counted. In the print dialog I pick its second radio button, which should be "selected rows", then check that the job's item ids and its list rows match the one selected row. I restore the previous handler afterwards so later tests are not affected.

Export and import run through the file dialog handler, which points at a temporary directory. An import needs a stored unit symbol in the file, so I set UnMis to 'pcs' first. The export should produce exactly one message. Counting CRLF sequences pins the line layout: three items plus a header give three breaks, meaning no break after the last line. I then import the same file back with the heading box ticked, delimiter choice 1, and the field combos set so that column one is the code, column two the description and the eleventh column the unit. The report text must say three products were imported, and the list must reload to six rows. After that I open the quick-change dialog and cancel it, which shows the command reaches its dialog.

The locked-database case needs a second Session on the same connection string with its own open transaction. On SQLite any write takes the database write lock, so a DELETE matching no rows is enough. PostgreSQL needs an explicit LOCK TABLE on articoli in exclusive mode. Saving a renamed item must then produce exactly the busy message, "The database is in use by another program; try again". A delete answered with yes must put that same text third among the recorded messages. The description and the code list must stay unchanged. Once the other session aborts, the same save must go through with no message, and the cell must show the new description. This probably depends on the item dialog's save leaving the caller's transaction usable after a refusal, which the dialog's own new test covers.

The last case checks that an item created from inside the promotions dialog, through its new-item button and a nested item dialog, shows up in the list after the promotions dialog closes. The codes must read B1 then N1, and row 1 must show "Nut". Without this the list would probably stay stale until the user reloads it.

The file needs further includes for the export, print, file dialog, import, quick-change and promotions headers. It also needs QFile, QTemporaryDir, QPrinter, QCheckBox and QRadioButton. The dialogs must expose the accessors I use, such as headerBox, delimiterButton, fieldCombo and commandButton. I still need to confirm that they exist or add them.